The plugin's start-up wires things together in a scattered way. The logger made at process entry is dropped and later fetched from a global. The update-agent service and the auto-reboot disabler are built inside the serving callback, apart from the operating-system bundle. Log lines are always stamped by the real wall clock, so tests cannot control the timestamps. I want three things. The logger the process entry creates should be handed down to the command that runs. The system should be assembled once at start-up, before the logger is reconfigured. The configured logger should stamp its lines by the system's clock.

Today `createLogger` builds the standard-error logger but returns only an error, so the entry point has to reach for `logger::Get()` whenever it needs to log. `StartupAction(args)` calls the second form with a lambda. That lambda does all the wiring at serve time: it calls `os::NewSystem()`, makes a `wua::NewService` and a `disable::NewRebootDisabler`, and passes all three to `Server::Process`. `updateLogger` reconfigures the logger from the loaded configuration but has no clock of its own, so the System's notion of time and the log's timestamps can differ, and a test cannot inject either one.

I plan to make `CreateLogger` return the logger itself. The entry point will pass it to `StartupAction(args, process_log)`. That form builds the System from the process logger first. The System then carries the clock, the update agent and the reboot disabler, and `Server::Process` shrinks to taking just the config, the log and the System. The System's clock is copied out before anything else happens and goes into the testable form `StartupAction(args, clock, serve)`, which hands it to `UpdateLogger`. From then on the logger sets `c.Clock` from it. I prefer threading the clock as a parameter over having the serve function or the logger read it from the System. The test form never builds a System, so tests can pass any clock and substitute their own serve function.

Some details need care. The serve lambda captures `system` by reference and moves it into `Process`. That is fine only because serve runs once per process, so I should make sure nothing calls it twice. The System is now built before the configuration loads, so if loading fails it is made and then discarded; that probably costs little, but I need to check that `NewSystem` has no side effects worth avoiding. The System's workers log through the process logger. That stays correct only if reconfiguration changes that same logger in place rather than replacing it, which the comment at the call site depends on. The `MAIN_ERROR` line in the entry point should then use the handed-down logger, not the global one.

Other call sites change as well. The capture command's `Settle` takes the log as a parameter and calls `UpdateLogger` with `base::Time::Now`. Its recording path builds an `os::System` by hand. `SystemEndpoint` passes `logger::Get()` to `NewSystem`. The header's declarations and comments change to match. A test should call the three-argument `StartupAction` with a fixed fake clock and check that the logger's lines carry that clock's time. It should also check that the logger made at entry ends up at the configured level.